The round-trip test compares what a player sees before and after saving and reloading. Today it covers every page's display, the priority display and the edge points, but not the point dialog. A regression in how points survive a round trip could go unnoticed.

Right now Displays in RoundTripTest builds its snapshot from two things. First it walks kPages and keeps the lines the player sees on each page. Then it appends the output of running "show-priorities" followed by "print EdgeSum edge-points" through the ScriptRunner. So the point dialog's contents are never compared. If points are saved or loaded wrongly but the edge sum happens to come out the same, the test still passes.

The smallest fix is to add a "show-points" command to the same script string, placed between show-priorities and the edge-points print. That way it goes through the same Run path and ends up in the same compared string. I could have added it as another page in kPages instead, but that loop filters lines by whether they are kept. Going through the script keeps the dialog's whole output. The header comment needs to list the point dialog too. After this, a changed point display on either side of the round trip should make the comparison fail.